When saving a grade record fails, for example because the disk is full or the file cannot be written, or when quitting hits such a failure, the values just typed are lost. They should survive in the recovery file so that the next start can offer them back.

In `guardarRegistro`, `tomarDatos` puts the typed fields into the table before the save is tried. When `m_libro.guardarRegistro()` fails, though, the code calls `fail` and returns, so `afterTableChange` never runs. `salir` behaves the same way: `m_libro.salir` receives the data, but on failure only `tableChanged` is emitted. `afterTableChange` is skipped there too. I believe `afterTableChange` is where the recovery file gets written, though I still need to confirm that. A bare `tableChanged` apparently does not write it. In both functions the table holds the new values even when the save fails, so I will call `afterTableChange` every time and then report the failure. `fail` probably ends the screen, and the recovery data must be on disk before that happens. Doing the recovery write inside `fail` would not work, because `fail` does not know about the table.

A full disk can also hit the recovery write. `RecoveryFile::write` has to check `flush()` before `commit()`. Otherwise a buffered write that fails late could leave an empty file in place. The failure tests should then expect a recovery file next to the lock that contains the typed text. In the fault test that only applies where the folder allowed the file to be created.